When the login entry's path is not an ordinary small file, reading it can go wrong. It may be a named pipe, a device, a huge file, a link that points to itself, or sit under a folder that is really a file. A pipe hangs the program and a device or huge file fills memory. Such an entry should simply read as no entry at all, with nothing logged and nothing touched.

Right now `load` passes the path from `Login::entry()` straight to `g_key_file_load_from_file`, which opens and reads whatever sits there. A named pipe blocks that read for ever, and a device or a huge file gets read in full. I don't want to teach GKeyFile about file types. Instead I'll read the text myself through `readFileText` from platform/FileText.h and give the bytes to `g_key_file_load_from_data`. I'm assuming that helper takes a byte limit and returns nothing for anything that isn't a regular file within that limit; I still need to check that this holds for a self-referencing link and a file-where-the-folder-goes. For the limit I'll use a constant of 1 MiB, because a desktop entry is only a few lines.

An empty result, a failed parse and a missing group should all end up as the same null `KeyFile`. A test should create each hostile kind at the entry path and check three things: `Login::state().on` is false, `Login::follow()` leaves the path's type as it was, and nothing is logged.